When the program starts without a usable screen, for example on the offscreen or minimal Qt platform, a start-up error opens a message box that nobody can ever answer, so the program hangs. The error should still reach the console, and start-up should not block waiting for an answer.

Today ShowStartError writes the error to the console with qWarning and then always calls DoMessageBox. When there is no real screen, that box waits for an answer that never comes. The one exception is when a test has installed a hook through SetMessageBoxHook, because the hook answers instead. So the caller needs a way to ask whether a box opened now could actually be answered. I'll add CanAnswerMessageBox next to SetMessageBoxHook in the message-box module. It returns true when a hook is set. Otherwise it checks QGuiApplication::platformName() and returns false for "offscreen" and "minimal".

I'm putting the check in the message-box module instead of ShowStartError because only that module knows about the hook. Checking the platform alone would also stop tests that record boxes through MessageBoxRecorder on offscreen from ever seeing the box. Other headless platforms may exist, but for now I'm naming only these two. ShowStartError should keep writing the console warning first and then return early when no box can be answered. A test should cover two cases: with a hook set, the box is still shown. On offscreen with no hook, nothing blocks and the warning is still written.